The data source kind (user or system) is passed around as a bare integer: through the side's setter and getter, the data source dialog and the selection form. The dialog even hands back its tab index as the kind. The kind should be typed end to end, so that only a real user or system kind can be stored or returned.

Today the class declares an enum named DataSourceKind, with UserDataSource = 0 and SystemDataSource = 1. It also has an accessor with the same name, DataSourceKind(), which returns an int. Inside the class the member function hides the enum's type name, which is probably why everything falls back to int. That covers SetDataSource's parameter, the m_dataSourceKind member (defaulting to SystemDataSource) and the callers. The dialog then seeds its system flag straight from *kind and writes the current tab index back as the kind. That works only because the tab order happens to match the enum values.

I'll rename the enum to SourceKind so the accessor keeps its name and the type becomes usable. Then SetDataSource, the accessor and the member all carry it. Every caller has to follow: CFormDBSelect::SelectDataSource and ChooseDataSource, the CDlgDataSources constructor and m_resultKind, and the tests that declare the kind. In the dialog I'll map the kind to the tab and back explicitly, with a comment that the tabs run user then system, instead of relying on integer identity. The form and dialog headers now need to include the side's header. Tests should check two things: a system kind opens the dialog on tab 1, and accepting on each tab returns the matching kind.